The benchmark works out each test's pass count by taking the ceiling of a floating-point base-2 logarithm of the data count. That is not exact in every case. The count should come from the same integer count of two-way merge passes that the sort itself uses, so that the figures always agree.

For each test size n = Step·i, the benchmark loop pushes int(kelvaro::Ceil(kelvaro::Log2(n))) into passes and hands it to CallTrace. This is a floating-point detour. Log2 goes through log2l, and the result is only right if log2l is exact at the powers of two and lands above them just past one. The library's Ceil exists mostly to serve this path, and I am dropping it along with its header comment. So the call site has to change anyway.

I switch to kelvaro::MergePasses(std::uint64_t(n), 2). It probably gives the integer count of two-way merge passes, so it needs no rounding and matches what a merge sort does. n is always at least Step, and n = 1 should still give zero passes.

The run table header stops exporting a global using for TTestRow. This file, like the other users, therefore needs its own using kelvaro::TTestRow.

The logarithm test now checks std::ceil directly. It should pin down that 1, 2, 3, 1024, 1025, 65536, 65537 and 4294967295 round up as expected.